The test sources and headers don't match the project's formatting style. Long designated initializers sit packed on a few lines, trailing comments are misaligned, and include order varies between files. I want everything reformatted consistently so future edits give clean, readable diffs. Behaviour must not change.

In the Wiggler fixture's constructor, the `CurrentBeam` assignment packs eight designated initializers onto two lines. The break falls in the middle of the list, after `.SigYb`, and that layout would not survive a formatter run at the project's column limit. The same style problem shows up elsewhere. The bending-magnet fixture, `ring()`, `LegendInput` and `TuningScanContext` have similar packed initializers. Trailing comments in the `CurrentBeam` and single-pass undulator structs are misaligned. Relative includes are out of order, and a closing namespace comment lacks its two spaces. This is a style-only need.

My choice is to put one designator per line, aligned under the first. I prefer this to hand-wrapping at a different point because it is what the formatter settles on. That means later edits stay stable. The values stay the same and so does their order, which designated initializers require to match declaration order. So `beam` ends up identical. No new test is needed, and the existing Wiggler tests should pass unchanged as evidence that nothing semantic moved.